The command-line report tool, zelkor-report, only works on a message given as a file or on standard input. A cron job or script cannot yet pull the oldest message from the configured mailbox folder, run the analysis on it, and mail the complaint to the proposed abuse addresses. It also has no way to store the mail password for unattended use. The tool should be able to do all three without a window. An empty folder should not count as a failure. The help text should document the new behaviour, the password environment variables, the settings file location and the changed exit statuses.

Right now main parses the options json, header-only, no-trace, progress and complaint. It demands exactly one positional FILE, reads it with ReadMessageFile, exits UnreadableInput if that fails, and puts the message into a ReportRequest for runReport. The workbench side now has a real mailbox. StartFromMailbox connects through MailSession and loads the selection, where before it failed with "no mailbox is set up". The ImapFolder can also find the oldest message in a folder. ReportRequest gains `mailbox` and `send` flags, and runReport is documented to use the mailbox group's Start and to send when asked. So the command line just has to surface these flags. That work belongs in this file.

I add three options. --mailbox replaces FILE. --send mails the complaint once the run went through, and its help says nothing is deleted. --set-password takes "store" or "transport" and reads the password from standard input into the secret store. I handle --set-password early, right after help and version, by returning setMailPassword from a new PasswordCommand header. It is a separate command and needs neither a FILE nor a run. Keeping it in its own unit keeps main small. I also expect that function to own the exit status. I still need to check that it returns the same BadArguments/UnreadableInput codes the rest of main uses.

The argument check becomes two-sided. With --mailbox, any FILE is an error, "--mailbox takes no FILE". Without it, the existing "no FILE given" and "one FILE at a time" messages stay. The whois and DNS environment checks that follow apply either way. I keep them before any input is read. Then file reading moves inside `if (!fromMailbox)`. With --mailbox, request.message stays default and runReport fetches the message itself. --header-only therefore has no effect with --mailbox. I could reject that combination, but silently ignoring it matches how other options that don't apply behave, so I leave it alone. --send without --mailbox is allowed, since a file can still produce a complaint to send.

The help text must explain what an operator cannot guess. The mailbox message is the oldest in the [store] section's source folder and it stays there. Sending uses the [transport] section. Message boxes go to standard error, because the workbench may ask okCancel questions, such as the Inbox warning when automating. Exit status 0 now also covers an empty mailbox folder. Status 3 now covers mailbox and sending errors as well as analysis errors. Whether runReport really maps an empty folder to success still needs a look in ReportRun. I also document ZELKOR_MAIL_PASSWORD and ZELKOR_SMTP_PASSWORD as fallbacks when the secret store holds nothing. I document XDG_CONFIG_HOME for the settings file path, with its ~/.config default.

I considered a separate subcommand or binary for mailbox mode. A flag reuses the whole output path: --json, --complaint and --progress all apply to a mailbox run unchanged. One program keeps pipe and cron usage alike.

Tests should cover several cases. --mailbox together with a FILE exits BadArguments with the message. No FILE without --mailbox still gives the old error. --set-password never touches FILE parsing. Request fields get set from the flags. With a fake mail session, an empty folder exits 0, a connection failure exits 3, and --send only sends after a run that went through. The help output should list the new options and environment variables.